Two separate scope-bound owners for memory from the tracked allocator exist today. This tool file has one private helper, and the updater engine's internal header has another with a different shape: a public raw pointer and no way to move, replace or give up the block. Each new caller picks one or writes a third. I want one owner that lives beside the allocator and that every caller shares, with the same null-on-failure meaning. Digesting and packing files must behave exactly as before, including the out-of-memory errors and the absence of leaks.

This file declares its own `TrackedBlock` in an anonymous namespace. The constructor takes a length, calls `zmalloc(len, __FILE__, __LINE__)` itself, and frees with `zfree` in the destructor. `DigestFile` uses one of these as a `kBlock`-sized read buffer. `WritePack` uses two, one for input and one for deflate output. Both functions check `get()` for null and report "out of memory while reading" or "out of memory while packing". The engine's internal header has a second class with the same name. It takes an already-allocated pointer and a source string and exposes `ptr` as a public member. Callers there assign to `ptr` directly when they allocate late, as `downloadPack` does for its `setvbuf` buffer.

I am moving a single owner into the allocator's own header, next to `MemLeak_SetFailCountdown`. It takes a block that the caller has already allocated, which may be null, plus an optional source string for `zfree`'s reports. It is move-only. It offers `get()`, typed `bytes()` and `chars()` views, `reset()` and `release()`. The engine header's copy goes away, and so do its `using engine::TrackedBlock` lines. The callers move from `.ptr` to `get()`, `chars()` and `reset()`.

This file then has to drop its local class. If a second `TrackedBlock` stayed in the anonymous namespace, unqualified uses here would probably become ambiguous once the shared header declares the name too. Keeping the local class under another name would leave the duplication I am trying to remove. I am not adding a length-taking constructor to the shared class, even though this file's old interface suggests one. The engine callers already pass a pointer, and keeping the allocation call at the call site keeps `zmalloc`'s file and line pointing at the real caller. So each buffer here becomes `TrackedBlock buf(zmalloc(kBlock, __FILE__, __LINE__))`. `WritePack`'s two buffers become two declarations.

At the use sites, the shared `get()` returns `void*`, but `ReadSome`, `Digest::Update`, `rc4_crypt`, `WriteAll` and zlib's `next_in`/`next_out` here expected the old `uint8_t*`. I switch those sites to `bytes()`, which gives the same pointer as `uint8_t*` and spares casts. The null checks also go through `bytes()`, so the out-of-memory branches read the same as before. Ownership never leaves either function, so neither move nor release is needed here. The buffers still get freed on every early return, including the `remover` path in `WritePack`.

I do not pass a source here, so `zfree` will name "TrackedBlock" and not this file in a damaged-block report. Allocation records still carry `__FILE__`. If reports need to point here, passing `__FILE__` as the second argument would do it. Null handling is unchanged: the destructor's `reset()` frees only a non-null block. `reset()` also skips freeing when handed the block it already holds, so reassigning the same pointer cannot free it twice.

A test in the allocator's suite should check ownership accounting through `zmem_blocks()`. Moving must transfer the block without adding one. `reset` must free the old block. `release` must hand the block back for a manual `zfree`. A null holder must free nothing. Move-assignment must free what it replaces. Everything must balance when the scope closes. For this file, digests and pack output should be unchanged. With `MemLeak_SetFailCountdown` forcing the buffer allocation to fail, `DigestFile` and `WritePack` should still return false with their out-of-memory messages and leave no blocks outstanding.